The short relative-time labels ("now", "5 min", "3h", "2d") and their "… ago" line are implemented privately inside the feed formatting code. Other features, such as chat, probably need the same labels. They should come from one shared place so all screens format ages identically.

Today `feed_format::timeAgo` truncates the elapsed microseconds to whole minutes, rounding towards zero. Under one minute it returns "now". Under sixty minutes it returns "N min", under twenty-four hours it returns "Nh", and beyond that it returns whole days as "Nd". `feed_format::timeLine` appends " ago" unless the label is "now". Both functions are generic and have nothing feed-specific in them. Keeping them in the feed namespace invites copies elsewhere, and chat tiles probably want the same output.

I'm moving both into a core utility header, `core/utils/time_ago.h`, as `shortTimeAgo` and `timeAgoLine`, and deleting them here. I'm not wrapping them with feed aliases, because duplicate entry points would drift apart. Every feed caller of `timeAgo` and `timeLine` still needs a look and must switch over. The existing table test should keep pinning the same thresholds through the new names: 60 seconds gives "1 min", 24 hours gives "1d", 49 hours gives "2d", and "now" is never suffixed.